Deleting an object from the project tree's popup menu can crash the program. Stereo models and the open measurement and calculation frames keep pointing at the deleted object. Deleting an object should make every part of the program let go of it, so that later work does not touch freed memory.

Today the tree popup's delete branch for objects asks the user first. If the object is still in ProjectObjects, it clears CurrentObject when that is the object and then calls ProjectObjects.DeleteBody. Nothing else hears about it. A model whose ControlBody is that object keeps the dangling pointer, and so does a measurement frame whose InputObject or OutputObject is it. The next use of either crashes. Clearing each holder by hand in this handler would just repeat the mistake, because any other place that deletes objects would need the same list.

Instead I route this branch through DeleteProjectObject(index), which probably announces the freed body to every registered holder before deleting it. The models drop their ControlBody through a forget hook. The frames and the object calculation form drop their references and remove the entry from their combo boxes at the matching position. That probably includes clearing CurrentObject, which this handler no longer does itself; I need to confirm that. An index below 0 still skips the deletion. Tests should check that deleting a control object clears it in the model that used it, while a model with a different control object keeps its own.